The open-files table slows down as a program opens more files, because looking one up by path or by stream scans every entry. Look-ups, removals and append reopens should take constant time regardless of how many files are open. Closing order must stay unchanged.

Today ListaArquivos keeps a vector of unique_ptr<ArquivoLista>. find, add (through find), remove and reopenAppend each walk the vector up to the first match, comparing path or stream pointer, so a call can cost time linear in the number of open files. The order of the vector matters, though: closeAll closes entries in the order they were added. A plain unordered_map by path would lose that order. So I keep the entries in a std::list, whose iterators stay valid across other insertions and erasures. I index them with two unordered_maps, one from path to iterator and one from stream pointer to iterator. Since add already refuses a second entry for a path, one iterator per path suffices.

Every mutation must keep all three structures in step. A private erase(Entry) drops both index entries and then the list node. reopenAppend replaces the stream, so it must move the byStream key to the new pointer. If the reopen fails, it erases the entry completely. The test should open a few hundred files, remove every third, reopen-append others, and check size, find by path, and mode letters.